Callers that already hold a function's arguments in a run of consecutive cells, for example a slice of the value stack, have no direct way to invoke the function through the callback layer. Today they must either collect pointers into an initializer list, which only works when the argument count is fixed at compile time, or use the variant that copies results back into the argument cells, which they do not want. A plain call over a contiguous array of `count` argument cells is needed, returning the result and leaving the source cells untouched.

The callback file has a private template, `run`, that takes the function cell, a frame name, a call kind, a lambda that pushes the arguments, and an `after` lambda that sees the argument cells before the frame is dropped. `call` pushes each pointer from an initializer list and passes an empty lambda as `after`. `call_args` pushes `args[0..count)` and uses `after` to copy each slot back into the caller's array. Neither form fits a caller with a pointer to consecutive cells and a runtime count that wants no write-back.

I'll add `call_cells(function, name, args, count, kind)`. It pushes `args + i` for `i` below `count` and ignores the cells afterwards. It is the same shape as `call_args` without the copy-back, and it takes a `const Cell*`, because nothing is written back. The arguments may live on the value stack itself. Each push copies a cell that sits below the new frame, so that should be fine, though it is worth checking that no push moves or reallocates the stack before the copy is taken.

Since two callers now want a no-op `after`, I'll make it one named function, `nothing_after`, in place of repeated empty lambdas. I'm also renaming `run` to `call_with` and `Push` to `PushArguments`, because the bare name says little. The header gets the declaration and a short comment next to `call`. A test should call a function through `call_cells` with a count of zero, with one argument and with several arguments. It should check that the result matches what `call` gives for the same arguments and that the source cells are left unchanged.